The paper editor dialog gets the settings store from a global application object. It silently shows an empty grade list whenever that global has not been set up yet, and this also makes the dialog hard to build on its own, for example in a test. The dialog should be handed the settings store it works with when it is created, and it should always list the grades from that store.

Today TfrmBasicSet::FormShow clears cmbgrade and fills it from ListGrades(*App().settings), but only if App().settings is non-null. The store itself is created inside the splash window's FormCreate. So the editor depends on an ordering that nothing in its own code states, and if the global is missing the combo box stays empty with no sign of why. The sibling dialogs TfrmTestSet and Tfrmsystemset are being moved off App() in the same way, and the splash now receives a ProgramSettings. The editor should follow that pattern: take a const SettingsStore& in its constructor and keep it as a member store_. The editor only reads grades, so a const reference is enough, and it avoids handing over the whole ProgramSettings. A reference also means the null check goes away.

The include of the global window-set header is dropped, and the settings store header is included instead. Every place that constructs TfrmBasicSet has to pass the store, and the store must outlive the dialog, so the call sites probably need a look. A test should build the dialog on a store that already holds grades, show it, and check that cmbgrade lists them with the first one selected.